Inside a "Wizard Loop" block, the "Display Dialog" statements run straight through in order. Back does not return to the previous dialog, and Cancel does not leave the loop. That makes a multi-page wizard impossible to write. The wanted behaviour is as follows. Next moves to the following dialog, and Back moves to the previous one. Commented-out dialogs, and dialogs that skip themselves, are passed in both directions. Back on the first dialog, Next on the last, and Cancel all leave the loop. A named button keeps the current direction. The loop's own "End" must not close an enclosing "If".

Today `main_loop` fetches and dispatches statements one after another. Nothing lets a dialog change where execution goes next. In `dispatch_control_flow`, "Wizard Loop" has no case of its own, so it probably falls through to `dispatch_handler`; that still needs a look. The interpreter already has an `m_wizard_loop_ended` flag. `dispatch` clears it after every statement, and `goto_label` resets it. It exists so that an "End" fetched with the flag set closes the loop rather than an enclosing "If". What is missing is any record that we are inside a wizard loop, and of which way the user is moving.

I will keep navigation in the interpreter and give the dialog side one small public entry point. The dialog reports Forward, Backward or Cancel through `wizard_move`, which stores +1, −1 or 0 in `m_direction`. Outside a loop the call is ignored. Dispatching "Wizard Loop" starts navigation and sets the direction to forward. Before each fetch, `main_loop` repositions `m_index` if navigation is on.

The code suggests an alternative: let the dialog handler move `m_index` itself, or keep a stack of the dialogs visited. I prefer scanning the statement names, because the script is flat and a skipped dialog is then handled the same way going forward and going back. It also keeps index arithmetic out of the handlers. Going backward needs a starting point. `m_index` has already advanced by then, so I record `m_last_executed` at the end of `dispatch` and search down from it. Going forward, the search starts at `m_index`.

The search stops at a runnable "Display Dialog", at "End", or at "Wizard Loop". A statement is runnable when its mark is not "C" and its name is not "Ignore". That rule is what lets commented-out dialogs be passed. Landing on a dialog just sets `m_index`. Reaching "End" going forward, or the loop head going backward, means we leave the loop, and a direction of 0 (Cancel) leaves at once. Leaving looks for the first runnable "End" from the given point. It clears navigation, sets `m_wizard_loop_ended` and points `m_index` there, so the loop's "End" is consumed by the loop and not by an outer "If". Because `dispatch` clears that flag before navigation runs, setting it afterwards survives until the fetch. A "GoTo Label" must also stop navigation, so `goto_label` clears `m_navigating`.

A dialog that skips itself presumably leaves the direction untouched, so the next navigation step carries on past it the same way. A named control is expected to keep the direction for the same reason. The cancel path also needs a change. `after_worker` gains a `notify` parameter, defaulting to true, that suppresses the generic "cancelled" box. A wizard page probably confirms the cancel itself, so the dialog handler can then note the cancel without a second message; the handler side still needs checking.

The test should be table-driven and put the loop inside an "If". The loop holds dialogs a, a commented-out dialog, b (which can be made to skip itself), and c. The "If" is followed by statements that prove it was closed by its own "End". It should pin down five cases: forward through all, Back on the first dialog leaving the loop, Cancel leaving at once, a skipped dialog passed in both directions, and a named control keeping the direction. In each case it checks the dialogs shown in order, the result variable, that every scripted answer was used, and that both statements after the loop ran.